Reading a file into memory with cmcGTex::ReadWholeFile grows the string chunk by chunk. For large files this means repeated reallocations that copy the data already read. The file's contents should be loaded with as little copying as possible, without wasting memory on odd or huge inputs.

Right now ReadWholeFile opens the path with fopen, then loops over fread into a 65536-byte stack buffer and appends each chunk to text_. Since text_ starts empty, it reallocates as it grows, and with geometric growth the bytes end up copied roughly twice over before the read finishes. When the size is known up front, one reserve avoids that. I can get it from fstat on fileno(file) instead of seeking, so the stream position doesn't move.

I only trust st_size when S_ISREG holds, because pipes and devices report sizes that mean nothing. I skip a zero size, and I skip any size at or over a 64 MiB limit so a huge file doesn't commit that much memory at once. Past the cap, the existing growth path still works. If fstat fails, reading goes on as before. The reserve is only a hint, so a file that changes size while being read still reads correctly. A test should show that a regular file, an empty file, and a non-regular source all still come back byte-for-byte identical.